The crystal code reads its species list, crystal axes and thermal vibration table from process-wide globals (Atoms, CrystalAxes, ThermalTable). Because of this, two runs cannot live in the same process, benchmarks have to rewrite the globals before each crystal is built, and tests leak state into one another. A crystal should read these from the run's own setup, which it is given and which outlives it. The Crystal tests need to move to that model: they should build their crystals against a test-owned setup and still check the same figures, pictures and partner searches as before.

Today a Crystal reaches for the globals whenever it needs the species, the axes or the thermal amplitudes. ShowToXMol projects each site through CrystalAxes, the partner search draws thermal displacements from ThermalTable, and the density and radial work looks up species in Atoms. The tests follow the same pattern. The fixture resets CrystalAxes in SetUp and TearDown, XMolPictureInTargetAxes writes rows into CrystalAxes, and the thermal test runs ThermalSetUp on ThermalTable and Atoms. That works only while one run exists per process. The wider effort is to move all of this into a RunSetup owned by a run, so that RunSequence can make its own run object on every call.

For Crystal I am giving it a non-owning pointer to a RunSetup, set with UseSetup, with a documented requirement that the setup outlives the crystal. I considered passing the setup to the constructor. The constructor's parameters already mirror StoreParameters, though, and crystals get copied and rebuilt in the stack. A setter keeps the constructor signature unchanged for every existing call site. Its cost is that a crystal can be used without a setup, since setup_ starts as nullptr. The comment says the setup is needed before the pictures, the density table and the partner searches. MakeIt1 and MakeCell, which only build geometry, probably do not need it. Still, I call UseSetup immediately after construction in every test, so nothing depends on that ordering. Copying a setup into each crystal would duplicate the thermal table and break the intent that one setup serves the whole run.

In this test file the shared state becomes structure_test::TestSetup(), a function-level setup that the test helpers also use. BoronSilicon now resets it to a fresh RunSetup and adds Si and B. The fixture resets TestSetup().axes instead of CrystalAxes. The XMol test sets the target axes on TestSetup() and builds its expected lines with TestSetup().axes.RowDot. Because UseSetup stores a pointer, changing the axes after UseSetup is still seen by ShowToXMol. That is exactly what this test relies on, since it assigns the rows after MakeCell. The thermal test fills TestSetup().thermal from TestSetup().atoms and reads the amplitude at kThermalTableSize + 1, as before.

The death tests also need UseSetup inside each lambda, because EXPECT_EXIT runs them in a child process and each one constructs its own crystal. This matters most for the unwritable-file and missing-radial cases, which reach ShowToXMol and the density path. The thirty-one-basis and invalid-cell cases probably only need it for consistency. The helpers DiamondBlock and FiveAtoms, and the silicon lambda in the sparse-search test, each attach the setup as well.

Elsewhere, the benchmark's DiamondSi stops rewriting the globals on every call. It uses a static Silicon() setup with 300 K vibrations instead. The scattering and density test helpers pass TestSetup() to TBL::Init and LayerStack::Build. Target gains a setup pointer, and the stage callbacks take a Run or a RunSetup. Any remaining readers of the old globals inside Crystal.cpp still need a look so that each one goes through setup_.

The tests should pin down that nothing has changed numerically. The diamond figures, the centring shifts, the tiny-coordinate zeroing, the XMol text under rotated axes, and the four random numbers drawn per site during thermal displacement should all match the values they had under the globals. The XMol test in particular shows that the crystal reads the live axes through the pointer rather than a copy taken at UseSetup.